The new-task editor window duplicates the bookkeeping that the account windows already have. It keeps its own pointer to the window, deletes it on destruction, brings it to the front when shown again, closes it on request, and makes sure the owner hears only once that it is closing. The two copies can drift apart, so a fix to one can silently miss the other. I want a single shared behaviour for windows the application keeps between openings, used by both the account windows and the new-task editor window. Nothing visible should change for users.

Today `AccountWindow<Base>` derives from `QObject` and `Base`. It holds the widget in a `QPointer<QWidget>`, deletes it in its destructor and returns it from `window()`. It installs itself as an event filter on the widget. On the first `QEvent::Close` it sets `m_closed` and calls `willClose`. `EditorTaskNewWindow` rewrites almost the same thing by hand. It has its own `QPointer<KNVTTaskNewWindowController>`, a destructor that deletes it, and `window()`. Its `showWindow()` resets `m_closed` and calls `bringToFront`, and its `close()` forwards to the controller. A once-only guard around `willClose` sits in `taskNewWindowControllerWillClose`.

The two cannot simply share `AccountWindow`, because they learn about closing in different ways. The account windows watch the widget's close event. The editor window is told through its controller delegate callback. It also needs the window typed as `KNVTTaskNewWindowController` so it can reach `taskNewViewController()` and `setTaskNewWindowControllerDelegate()`. So I pull the shared part into a base template over `Base` and a `Window` type that defaults to `QWidget`. That base owns a `QPointer<Window>`, the destructor, `window()`, `showWindow()`, `close()` and the `m_closed` flag. It gives subclasses a typed `keptWindow()` accessor and a protected `closing()` that notifies the owner at most once. `AccountWindow` becomes a thin layer that adds `QObject`, installs the event filter and calls `closing()` on a close event. The editor window derives from the base with `KNVTTaskNewWindowController` and calls `closing()` from its delegate callback.

I leave the `QObject` and the event filter out of the base on purpose. The editor window has no use for them, and the filter would double-report a close the delegate already reports. The once-only guard would hide that, but there is no reason to wire it up. The typed `Window` parameter also avoids casts in the editor window.

There are some details to get right. The base is constructed before `m_form`, so `keptWindow()` is already valid when `m_form` is initialised from `taskNewViewController()`. The delegate is set in the constructor body, as it is now. `showWindow()` in the shared base must reset `m_closed` the way the editor's copy does, so that reopening and closing again notifies the owner again. I need to check that the existing account `showWindow()` and `close()` bodies do that and null-check the pointer. The `QPointer` keeps the destructor and `close()` harmless if the widget has already gone away. Inside the derived templates, members of the dependent base must be reached through `this->`.

A test should pin down several things for both kinds of window. The owner hears `willClose` exactly once per opening, even if the close event or delegate callback fires twice. After `showWindow()` a new close is reported again. `close()` on a window that is already deleted does nothing. Destroying the wrapper deletes the window. For the editor window, `form()` should still reach the controller's view controller.